The choice dialog's source is out of line with the project's formatting style. Several short function bodies sit on the same line as their signature, and several single-statement loops keep their body on the loop line. This makes the file read differently from the surrounding code, and it produces noisy diffs whenever the formatter is run. The file should follow the usual style, with behaviour left exactly as it is.

Right now TFChoice::UpdateOk and TFChoice::SelectedNumber are written as one-line definitions, with the braces and the body on the signature line. Three for loops also put their body on the same line: the one that deletes the old radio buttons in SetOptions, the one that sets button texts in SetOptions, and the one that unchecks every button in ShowModal. The rest of the file already writes function bodies on their own lines and puts loop bodies on the next line. These spots are the exceptions, probably because the formatter allows short functions and loops on a single line and the file has not been reformatted since.

I am only moving lines, and I keep brace-less loop bodies brace-less, so every statement stays the same. UpdateOk still enables BitBtn1 through OkEnabled(SelectedNumber()). SelectedNumber still returns checkedId() + 1. The delete, setText and setChecked(false) loops run over the same ranges as before. Nothing outside this file needs to change. The formatter configuration probably deserves a look so that these lines do not come back on the next run. There is no behaviour to pin down in a test: the existing behaviour of the dialog is the check, and building the file is enough.